When a free SQL text is run in table (SQL) mode, the report always shows the first column as a date and time. A query whose first column is a name such as LICHT1, a small count, or a text shows 01.01.1970 00:00:00 in that cell instead of its value. The first cell should be a date only when it really is one: the history's TimeStamp column, or an integer of whole seconds that falls in a plausible date range. Any other value should appear as it is, with its HTML escaped.

Today PutTableRow always writes the formatted `time` into the first cell. The statement runner in StepRows reads column 0 only through ReadRowStamp into `row.stamp`, and it fills `texts` from index 1 on. Because of this the first column's own text never reaches the report. A name like LICHT1 goes through strtol, becomes 0, and prints as the epoch. The test encodes that wrong output, so the test has to change along with the code.

My plan is to give the runner two jobs. It should hand on texts[0] as well, and it should record in a new HistoryRow flag whether column 0 is SQLITE_INTEGER. The report can then decide per row. It shows the time when the column name is TimeStamp, compared without regard to case. It also shows the time when the value is an integer between 946684800, the start of 2000, and 2147483647, where the 32-bit count ends. In every other case it shows the text with its length. I could have relied only on the column name, but aliased or computed epoch columns would then stop showing as dates. Relying only on the integer type would not work either, because counts like 42 would be read as 1970 dates. Using the name and the range together covers both cases. The comment on `texts` has to change, since the first text is now handed on, though only by the statement runner. When texts[0] is null the flag check has to fall back safely. I should also check whether other producers of HistoryRow leave texts[0] unset.

In the test helper, stampInteger should be set from whether the cell is all digits. The test should pin down several cases. A name must print as itself and a plausible epoch as 05.03.2024 07:30:00. A small integer such as 42 must stay 42. Text containing markup must come out escaped. A column named timestamp with a non-numeric value must still print as the epoch date.